The test helper that stands in for a COM port opens its own pseudo-terminal by hand. It sets raw mode, non-blocking reads and close-on-exec, then points the machine root's COM link at the terminal and tears it all down again later. The touchsim tooling needs the same kind of linked pseudo-terminal, so this setup lives in two places and can drift apart. I want the test port to use the same pty setup as the touchsim tools, behave exactly as it does now for the detection tests, and keep no copy of the low-level terminal handling.

Today the PtyPort constructor does everything itself. It calls openpty, marks both ends FD_CLOEXEC so a touchsim or kvd started later cannot hold them open, and makes the master non-blocking. It puts the terminal side in raw mode with cfmakeraw, calls kv::machine::ensureRoot, removes any stale link at kv::machine::comLink(comNumber), and symlinks that path to the terminal name. The destructor drops the notifier, removes the link, and closes both descriptors. That is a small pty-plus-symlink manager embedded in a test fixture, and the touchsim side wants the same thing.

I plan to hold a kv::touchsim::PtyLink from tools/touchsim/pty_link.h as a member and build it from the link path. PtyPort then keeps only its own job: watching the master with a QSocketNotifier, recording what it reads along with the baud, and answering through the responder. terminalName, terminalFd, baud, send and readMaster all go through pty_.terminalFd(), pty_.masterFd() and pty_.terminalName(). The raw master_, terminalFd_, terminal_ and link_ members go away, and so do the includes for pty.h and termios.h. I prefer this to a free helper inside the test file, because the point is a single owner of the pty's lifetime that the tools and the tests share.

One ordering issue is that the link path has to exist before the PtyLink is built, and the root has to exist before the link can go into it. The ensureRoot call used to sit in the constructor body. Now it must run in the member initializer, so I wrap it in a small anonymous-namespace function that calls kv::machine::ensureRoot and then returns kv::machine::comLink(comNumber). For teardown, the notifier must die before the master fd closes. notifier_ is declared after pty_, so it is destroyed first anyway, but I keep the explicit notifier_.reset() in the destructor so the intent stays visible.

I still need to check that PtyLink gives the same guarantees the old code did. readMaster loops until read returns zero or less, so the master has to be non-blocking or the GUI thread will hang. Both ends need close-on-exec. The terminal side must be raw so bytes pass through untouched. A stale link at the path must be replaced, and the link removed when the object is destroyed. If any of these differ, I either fix PtyLink or the detection tests change behaviour without anyone noticing.

A test should pin down that after constructing a PtyPort, the COM link path exists and resolves to terminalName(). Bytes sent with send must show up on the terminal fd, and writes on the terminal side must appear in receivedBytes with the baud set on the terminal fd. Constructing a second port on the same COM number must replace an existing link, and destroying the port must remove the link.